When saving a profile fails, the user gets no sign of it, and work that reloads lighting from the profile file can quietly drop colours that were never written. Failed saves should be reported in the main window, and the colours the user set should be kept.

CMainWnd's constructor creates the tray icon, the sleep watcher and the device manager links, but nothing in the window tells the user when a save fails. Elsewhere the Marlune keyboard's paint_custom_keys calls load_profile after painting dark keys. That reads the file back, so after a failed save it would restore stale colours. I am switching it to re-apply the in-memory profile lighting on the device thread. That part stands apart from the notice. For the notice itself, I am giving the window a SaveFailureNotice, created in the constructor with the window as its Qt parent so it is cleaned up with it. The member starts as nullptr in the header, and a save_failures() accessor lets pages and devices reach it. I include its header here, forward-declare the class in the window header, and build it before the server answers are set up.

What SaveFailureNotice does, and how save paths report into it, still needs checking. The accessor dereferences the pointer, so nothing may call it before the constructor gets that far. A test should check that a failed save raises the notice and that the keyboard keeps the user's colours after one.